The batch export accepts almost any --out path and, after logging in, renames its temporary file over it. A path that names a device, pipe, socket or folder, a file of the installation (its databases, AppInfo.ini, registry.ini, the settings file, the data root, log or program folders, or a data folder given by path), a database under another name, or a link to any of these should be refused with a clear message before the login, and nothing should change. Writing through a link should keep the link. Long names should work. New files should follow the umask, replaced files should keep their mode, and a killed run's leftover temporary file should be cleaned up by the next run.

Today ExportRun::startUp reads AppInfo.ini and then builds the export profile, THojinZeiGenkaDataExport, with m_outFile. It checks ProfileStartupProblem, and only after that calls LoadSystemSettings and creates TDM. checkOutputFile runs an earlier check of the path, and OutputFileProblemsStopBeforeTheLogin covers that part. writeFile spools the document to a temporary file beside the output and renames it over the output. The rename puts a regular file in place of whatever the name is. A wrong --out can therefore replace a database, an ini file or something that is not a file at all, and it only finds out after logging in and reading the data.

The check has to compare the resolved output path against the installation's folders, and those are known only once the settings are read. So LoadSystemSettings, together with setting SystemDef.AppName, moves ahead of the profile. The new check, checkOutputTarget, runs between the two. It must come before the profile because the profile saves Zeruba.ini when the run ends, and a refused run must leave the installation untouched. The rule itself belongs in the export library as OutputFileProblem, which takes the path and the folder list, so it can be tested without the tool. It resolves links fully, including a link to a link. It rejects device, FIFO, socket and directory with a message for each. It rejects anything inside the given folders, and a file whose content is a database under another name.

The data folder matters too. When --data names a folder instead of a list number, that folder is known before the login, so it joins the list then. I also call the check again at the top of writeFile, just before "中間ファイルを作成しています". Nothing is written to the output before that point, and the target may have changed since the login. With a list number the folder is not added, and I rely on the data root, where such folders probably live, being among InstallationFolders. That needs a look.

The writing path changes too. Writing through a link should rename onto the link's target so the link stays a link, and the temporary name sits beside that target. A temporary name built from a 250-character name would exceed the usual 255-byte limit, so its prefix gets shortened. A new file gets 0666 filtered by the umask, and a replaced file gets the old mode copied over. The temporary name carries the process id. A run killed with SIGKILL leaves it behind, and the next run to the same output should remove stale `.name.<pid>.` files whose process is gone.

One existing case breaks. "data folder without data" passes m_temp.path() as the data folder, and m_out lies under it, so the new check would fire first with a different message. I point it at a fresh empty subfolder instead.

The tests should pin down each refusal. Each one must give exit code 2 and the expected message, never the password message (a wrong password is supplied, which proves the login was not reached), and empty stdout. Before and after each run, snapshots of the installation, the output folder and an outside data copy should match, and the program folder listing too. Every start creates ini, log and temp, so the test makes those first. Separate tests cover a link kept as a link, the 250-character name, the four umask and mode combinations, and a killed run's leftover cleaned up by the next run, which should leave only export.xml.